Two confirmation problems in the desktop UI need fixing. Pressing Enter on a Yes/No question always picks Yes, even when Yes deletes or overwrites something. A slip of the key should not confirm a destructive action, so those questions need Enter to mean No. Also, when the program opens a file in the user's default desktop application and later cleans up its files, it can remove one the user may still have open. Any file handed to the desktop must be remembered for the rest of the process, from any thread, so cleanup can leave it alone.

Right now `UiServices` declares `MessageBox(text, caption, buttons, icon)` and `OpenWithDesktop(path)` as pure virtuals. `ConsoleUi`, `QtUiServices` and the recorder that derives from `UiServices` override both directly; the recorder in the log tests overrides only `MessageBox`. The Qt version builds a `QMessageBox` and never sets a default button, so Qt picks the first accepting one, which is Yes. Nothing records which files went to `xdg-open`, so cleanup code cannot tell them apart from its own scratch files.

The obvious fix is a defaulted fifth parameter on the virtual `MessageBox`. I don't want that, because default arguments on virtuals bind to the static type and can quietly disagree between base and override. Adding a second virtual overload is no better: any subclass overriding one of them would hide the other. So I'm making the public entry points non-virtual. There are two `MessageBox` overloads. The four-argument one passes `FirstAnswer(buttons)`, which is Ok for Ok/OkCancel and Yes otherwise, so every existing call keeps its current behaviour. Both forward to a protected virtual `ShowMessage` that takes the default answer. `OpenWithDesktop` gets the same shape for a more important reason. The base class records the path under a mutex in a process-wide set, then calls the protected `OpenWithDesktopNow`. No implementation can forget the bookkeeping. `HandedToDesktop(path)` is the query for cleanup code.

Now the edge cases. The set is heap-allocated and never freed, so a late query during static destruction still works. The path is inserted before the open is attempted, so a failed open still protects the file; that errs toward keeping files. Matching is an exact string comparison, so a different spelling of the same path won't match. Callers probably pass the same string they opened, but I should check. In Qt, if the requested default isn't among the offered buttons, `box.button` returns null and Qt's own choice stands. `ConsoleUi::ShowMessage` ignores the default, since it already answers with Cancel, No or Ok, whichever it finds first. The unattended Qt path still goes through the four-argument `ConsoleUi().MessageBox`, and the warning that `OpenWithDesktopNow` raises on failure goes through the base wrapper, so both keep working.

The overriders need updating: `ConsoleUi`, `QtUiServices`, the recording UI that derives from `ConsoleUi` in the log tests, and the `RecordingUi` that derives from `UiServices`. That last one also gains a `defaultAnswer` field in `RecordedMessage`. Qt needs a `QtButton` mapping from `MsgAnswer` to a standard button, plus `<QPushButton>` for the cast. I still need to go through the destructive Yes/No prompts and pass No. I also need to make the cleanup routines consult `HandedToDesktop` before deleting.

Tests should pin down several things. A four-argument call records Ok for Ok and OkCancel and Yes for the Yes/No kinds. The five-argument call records exactly the answer passed. Each destructive prompt records No as its default. After `OpenWithDesktop` on the recorder, `started` holds the `xdg-open` call and `HandedToDesktop` is true for that path and false for an unrelated one. Finally, cleanup should leave a handed-over file in place.